The resource catalogue header pulls in the platform's Win32 header just to get the UINT type for resource numbers. That makes the catalogue, the lowest layer the platform reads resources from, depend on the platform. Nothing can include it without dragging in Windows definitions, and the dependency runs the wrong way. The catalogue should stand on its own and use only standard headers. It should name its own 32-bit unsigned resource number type, one that still matches what the platform calls take.

Right now the catalogue header includes platform/win32.h, and everything in it uses UINT. That covers the constants kMainMenu, kFirstPicture, kCartoonPictures, kAllPictures, kAboutBitmap, kFirstSong and kSongCount, the declarations of KindOf, IsIconResource, ResourceFile and MenuTemplate, and the id field of MenuTemplateItem. UINT is the only thing the header takes from the platform. So the dependency is a layering inversion: the platform reads resources through this catalogue, yet the catalogue can only be compiled with the platform in scope.

I'll add a pv::ResourceId alias for std::uint32_t from <cstdint> and drop the win32 include. An alias means callers that already pass UINT need no change at all. A wrapper struct or enum class would force casts at every call into the platform, and that friction isn't wanted here. Choosing std::uint32_t instead of unsigned int makes the width explicit. It should be the same type as UINT on Windows, but that needs checking. If UINT and the alias turned out to differ, overloads or pointer conversions elsewhere could break.

The implementation file must follow: SoundGroup's first and count fields, InRange, and the four function definitions. Any file that got Win32 names through this header only by accident will now fail to compile, so I need to look for those and give them their own include. A test should pin down that the header compiles on its own without platform headers. It should also check that KindOf and ResourceFile return the same results as before for boundary ids, such as kFirstPicture + kAllPictures - 1 versus kFirstPicture + kAllPictures.